When nax-simulate writes to an SQLite file and fails partway, for example on a full disk, the previous database at that path is gone: it was deleted before writing began, and the half-written file is deleted afterwards. The tool also overwrites any SQLite file, even one that has nothing to do with the plant.

What I want instead:
- A failed run leaves the old file untouched.
- Only a plant database is replaced unless `--replace` is given.
- An option given twice is rejected, not silently resolved.
- The success line names the output the same way the error messages do.
- The usage text explains all of this.

Today `simulatePlant` opens the SQLite store with only the path. The store clears the output first: it removes any existing file that looks like an SQLite database, plus its journal, WAL and SHM files. If writing then fails, `simulatePlant` removes `options.outPath` for the non-server case. Put together, a failure destroys both the old database and the new one. The check is also too broad: any file with the SQLite header counts as replaceable, so an unrelated database at the same path is lost without a word.

The fix belongs in the SQLite store, not here. The store should write into a pending file beside the target and give it the target's name only at commit, once the data is complete. That makes the cleanup in `simulatePlant` wrong, because deleting `outPath` after a failure would now delete the untouched old file. So I drop that removal and let the store discard its own unfinished file. The stale journal, WAL and SHM files should be removed only right before the rename, not up front. A Postgres failure never touched a local file, so dropping the cleanup costs nothing there.

I could keep removing the old file up front and only narrow which files count as replaceable. That still loses data on a failed run, and losing data on a failed run is the main complaint. For deciding what may be replaced, the store can check that the file holds the plant's main tables, as the server check does. Anything else is refused unless `--replace` is given, which until now only meant something on a server. So `openSqliteStore` now takes `options.replace`, and the usage text explains both meanings. The usage should also mention `-h, --help` and `--version`. I still need to confirm how the entry point handles those.

On parsing: each option name, taken after splitting at `=`, goes into a set. A repeat returns "… is given more than once". This catches `--days=3 --days 4`, and it also catches `--no-indexes` given twice. The summary line currently prints `options.outPath` raw, while errors go through `displayName`. Those two should match, probably so that connection details are shown the same way in both.

Tests should cover the following:
- A failing run, such as an unwritable directory or a forced write error, leaves the old plant file byte-identical.
- A non-plant SQLite file is refused without `--replace` and replaced with it.
- A plain non-database file is always refused.
- Repeated options are rejected in both the `=` form and the separate-value form.
- The summary line uses the display name for a connection URI.